The transport window shows a take's name, running timecode and a position slider, but it gives no picture of the audio itself. Users cannot see where loud or quiet passages are, and they cannot jump to a spot by sight. The window should show a waveform overview of the playing take that follows playback and can be clicked to seek. The overview should appear without stalling the UI, even for long takes.

Today the transport window lays out labels and a 0–99 slider, and seeking works only through that slider. I want a waveform view placed in the vertical layout above the slider. It needs a peak envelope for the take's files, which can be one stereo file or a group of mono files. Reading a whole take to compute peaks is too slow to do on the GUI thread, so I compute it on a low-priority QThread the first time a take starts playing in startPlay. I keep the results in a per-window cache keyed by file list. That cache probably has to notice when a file changes on disk. The engine test checks that rewriting a file with a different length invalidates the cache entry.

There are a few edge cases. The user may switch takes before a worker finishes. So I remember which files are currently wanted, and on finished I install the envelope only if it still matches those files, caching it either way unless it has zero channels. Workers are children of the window, and the destructor has to wait for them. On a click in the overview, the position should move: the engine is told to seek if it is running, and the slider is updated under a signal blocker. The widget test checks that a click at three quarters gives about 75 percent, the slider matches the emitted value, and the elapsed label updates. The peak test pins per-bin maxima for a 16-bit stereo file and a 24-bit mono group.